Large report templates with many text objects use far more memory than they should. Every memo object carries its own display format, its own highlight (with its own font) and all the state it only needs while pages are built and drawn, even when it keeps the defaults and is never printed. I want these objects much lighter, so that memos with identical formats and highlights do not each pay for a copy. Nothing may change from the outside: loading, saving, printing and changing one memo's format or highlight must behave exactly as they do now.

Today TfrxCustomMemoView allocates three heap objects in its constructor: a TWideStrings for the lines, a TfrxFormat and a TfrxHighlight, each behind a unique_ptr. It also holds value_, lastShown_, savedLines_, partToPrint_ and textRect_ directly. Those last five are only meaningful while a report is being prepared and drawn. A template memo that is loaded, edited and saved still carries all of them. The format and highlight are almost always left at their defaults, or repeated identically across many memos.

The lines belong to each memo, so I can hold the TWideStrings inline and drop one allocation. It has to be mutable, because Memo() and TextLines() are const and hand out a non-const pointer. For the format and highlight I want copy-on-write sharing. Until a memo changes them, it points at a shared default from DefaultDisplayFormat() or DefaultHighlight(). DisplayFormat() and Highlight() keep their names and their mutable pointer, so existing callers that change them stay correct, but the first call now makes the memo its own copy. Readers should use new ConstDisplayFormat() and ConstHighlight() accessors so that a read does not unshare the part. The base component's font is moving to the same scheme, so memos follow it rather than inventing something else. Callers that only read DisplayFormat() or Highlight() probably need to switch to the Const accessors elsewhere, or the saving is lost; that still needs a look.

After a load, ShareEqualParts folds memos whose highlight or display format are equal onto one shared instance through a parts cache. Equality has to be exact. SameHighlight compares Active, Color, Condition and the font. SameFormat compares Kind, DecimalSeparator and FormatStr. When a shared highlight is copied, Active must come along too, which is why a separate CopyPart copies Active after Assign. I take that to mean Assign alone does not carry Active, and I leave Assign as it is. The defaults are allocated once and never freed, so that objects destroyed at exit cannot outlive what they point at.

SetDisplayFormat and SetHighlight need a guard. If the caller passes back the very object the memo currently reads from, for example a shared one obtained elsewhere, there is nothing to do. Owning a copy just to assign it the same values would undo the sharing.

The run-time fields move into a RunState that run() creates on first use. Readers must not create it. Value() returns a static null Variant when there is none, TextRect() returns an empty rect, and ResetSuppress() does nothing if no state exists yet. That matches what a fresh memo reported before: Value was null and lastShown was null. BeginDraw and the printing code write through run(). These accessors move out of the header, since they now branch on run_.

The tests should round-trip templates through load and save and get identical output. The sharing must not be observable. After sharing, changing one memo's highlight or format through the mutable accessor must leave another memo with equal values unchanged. Two highlights that differ only in Active must not be merged. A never-printed memo must still report a null Value and an empty TextRect.